The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Long HTML string literals, lambda arguments and ternaries sprawl across the page, trailing comments are aligned unevenly, and short one-line functions and switch cases follow no single rule. This makes diffs noisy and review awkward. The goal is for every file to follow one formatting style at a narrower column limit, so that running the formatter on any file changes nothing. The program's behaviour, including every byte of generated HTML and JSON, must stay exactly the same.

In this file, the HTML page writer builds markup with `put` and `page +=` calls. Their format strings are long adjacent literals, and several are far wider than the column limit I want. Examples include the stat `div`s in `write_stats`, the table headers in `write_by_cycle`, `write_size_groups` and `write_file_list`, and the bar-cell row template. The `has_relationship` lambda is packed onto two long lines. The `reachers` ternary and the `width` computation overflow. The two trailing comments on `by_cycle` and `size_groups` in `TraceFigures` carry an extra space of alignment. None of this is a bug. It is just drift from the style the formatter would produce.

The fix is to apply the formatter across the whole tree, not only this file. The same drift appears elsewhere. The parser has one-line function bodies and `case X: return n;` on single lines. The lexer's SSE2 block has very long intrinsic expressions. The traces test has overlong signatures and lambda arguments, plus an include order that puts `<sstream>` before gtest. Reformatting everything at once means later changes carry only real edits. I could instead raise the limit to fit the existing code, or fence the HTML templates off from formatting. The first keeps the wide lines I want gone. The second leaves exceptions people must remember. Converting the templates to raw strings would also avoid splitting, but it changes how the strings are written and risks altering whitespace. Plain reflowing is the least invasive option.

The main thing I have to watch is that splitting a string literal never changes its content. Adjacent literals concatenate, so each split must keep every space on one side or the other. For example, `<span ` must keep its trailing space before `class=`, and `SCC ` must keep its space before `size`. I also need to check that no split lands inside an escape sequence or inside the multibyte ellipsis in the `Filter files…` placeholder. The formatter splits at spaces, which should avoid both. Since `put` takes a `fmt::format_string`, the concatenated literal still goes through fmt's compile-time check. A duplicated `{}` would fail the build rather than slip through silently.

Beyond literals, I need to check that reflowed expressions keep their meaning. The `reachers` ternary is only rewrapped. The `width` cast keeps its order of operations. The `put` call in `write_data_array` keeps the same argument order, with `has_relationship(*file, kMember) ? "m" : "r"`, `fmt::join(lines, ",")`, `fmt::join(cycles, ",")` and `scc`. The reordered includes in the test are standard headers and gtest, so their order should not matter. Even so, a full build will confirm that nothing depended on it.

Other files need the same treatment so the formatter is idempotent everywhere. That includes the parser, the lexer and the tests. Probably the formatter configuration and any format-check step also need to agree on the limit and the rules for short functions and case labels. That still needs a look once I run it over the tree.

For testing, behaviour should not change at all. The existing suite must pass unchanged, especially the trace tests that render records and read the JSON back. For this page writer, the strongest check is to render the HTML for a sample trace before and after and compare the output byte for byte. That pins down that every split literal concatenates to the same markup. Running the formatter a second time and getting no changes confirms the style is stable.